An open Firebird/InterBase table never shows records that were committed after it was opened. Calling Refresh on the table still returns the old rows, because the data stays on the read it started with. Refresh should re-read the table so that an open data set picks up committed changes without the caller having to close and reopen it.

Today the FirebirdRowSource constructor starts a read-only transaction, prepares the statement and opens the cursor. Only the destructor tears these down: it resets the cursor and the statement, then ends the transaction, ignoring errors because a read-only transaction has nothing to keep. The source has no way to start over, so a refresh keeps reading inside the same transaction and sees the same rows. The fix is to keep the SQL text in the object. I move the setup into OpenCursor and the teardown into CloseCursor. The destructor then calls CloseCursor, and Reload calls CloseCursor, clears rows_ and calls OpenCursor, so the next fetches run in a fresh transaction. I considered keeping the transaction and reopening only the cursor, but then the new cursor would still read through the old transaction, so the transaction has to be replaced too.

The constructor still describes the columns once, after the first OpenCursor. Reload leaves described_ and columns_ alone, which assumes the shape of the result does not change. CloseCursor must also reset read_, so a second close finds nothing left and does not end the same transaction twice. The test should open ARTIKLI and insert a row through a query. It should then check that the count stays 1 before Refresh and becomes 2 after it, with the SIFRA values in order. Finally it should delete that row, so the tests that follow are not disturbed.